The header-handling code carries a percent-escaping helper for header names that is no longer used, and two test suites each repeat the same "read a namespace, then exec cat in a pod and check the output" steps. Both should go, leaving less code to maintain with no change in behaviour.

EscapeHeaderKey sits in an anonymous namespace next to CanonicalHeaderKey. It keeps bytes that pass http::IsHeaderName, except '%', and writes every other byte as '%' followed by two uppercase hex digits. Because it has internal linkage, only this file could call it. Before deleting it I need to search the file and confirm nothing still calls it. An unused function in an anonymous namespace also tends to trigger unused-function warnings. Marking it maybe-unused would keep dead logic alive with nothing exercising it, so I would rather delete it outright. CanonicalHeaderKey stays as it is.

In the access and identity test fixtures, ReadAndExec and Ours both build a Clientset, get namespace "ns", exec cat /f in pod "p", and fail with "exec gave ..." when the output is not "from the pod". I'll move that sequence into one shared kubetest helper that takes the context, config, namespace, pod, path and expected text. The existing tests should still pass unchanged, and the helper should keep failing on a bad Clientset, a failed namespace read, a failed exec, or unexpected output.